The board drawer should produce the same picture whether it draws into an off-screen memory image or onto a window's painter. Today nothing checks this, so a window could silently show something different from exported or cached images. A regression test should pin it down.

The fixture's Draw helper renders a CBoardDrawer into a memory image, and every existing test compares that image. The on-screen path is different: a window hands the drawer a QPainter that already targets its own surface, wrapped in an rutl::DC. That path is never exercised, so a difference between the two would go unnoticed. Examples would be state the painter already carries, or a background the drawer expects but does not paint itself. I am probably going to need to adjust how rutl::DC wraps an existing QPainter so that both paths converge. I still need to check that part.

For the test, I use a rich position: move numbers shown, two stones, a label, and the current move on move 2. I render it through Draw as the reference. Then I pre-fill an RGB32 image with green, so any area the drawer leaves unpainted shows up. I open a QPainter on it, wrap it in rutl::DC, and call Layout and Draw over the full kWidth by kHeight rectangle. The painter must be closed before the images are compared, so it goes in its own scope. The two images must be identical pixel for pixel.